The page-fault check rejects pages produced by the plain page writer with "the page frame is missing". Its expected frame no longer matches what such a page starts with, since a page without base forms has no rule in its head. The check needs to accept correctly framed plain pages again.

PageFaults, when frame is set, requires the body to start with the page prefix and end with kPageSuffix, then strips both before checking links. The prefix it expects is a single fixed piece, kPagePrefix. A plain page, one without base forms, has no rule between the two parts of its head, so it does not begin with that fixed text and gets flagged as missing its frame. I build the expected prefix from the two head pieces, kPageHead followed by kPageHeadEnd, and use its length both in the size guard and in the mid() that strips it. That keeps one source of truth instead of a second hard-coded constant that could drift again.

A short comment notes why there is nothing between the two pieces. I still need to look at whether kPagePrefix has other users, and whether pages with base forms reach this check with frame set. If they do, they would need their own expected prefix. A test should confirm that a framed plain page passes and that its inner body is extracted exactly. It should also confirm that a page missing the head or the suffix, or too short to hold both, still reports the missing frame.